A player tool that starts but is ended by SIGHUP gets the same -1 code as a tool that cannot be started. The DVD open path may then wrongly report that the tool cannot be started. Such a run should count as a started player that found no disc, so the status says "No DVD found."

SyncExecute gives -1 both for a command the system refuses to start and for a tool ended by SIGHUP. Only *startError separates the two: it holds the system's error number for a refused start and 0 after any other run. Callers that test the code alone for -1 treat a hung-up tool as one that cannot be started. The DVD opening path probably does this, so a player killed by SIGHUP would make the window say "The player tool cores/mplayer cannot be started." rather than "No DVD found." I want one shared judgement, SyncToolRan(code, startError). It returns false for a command that could not be started and for one the closing program did not start (SynchronousWait::Ending), and true for any tool that ran, SIGHUP included. Every caller should use it rather than compare codes itself.

The same mix-up probably affects the conversion tools and the input probe, and they need the same fix. I still have to check each call site for a bare -1 check. In the DVD test I extend the missing-player case. After the existing check, I write an mplayer that dies of HUP, open /dvd, and expect "No DVD found." in labelStatus.